Low-quality (aliased) rendering has tests for what happens when a pixel centre lies exactly on a fill edge, but only for edges along the stage diagonal x = y. An edge with a different slope can pass exactly through pixel centres too. Nothing checks that such ties resolve the same way, or that any tie handling tuned for diagonals leaves other edges where they are. I want a low-quality test with a shallow edge through pixel centres on every row. It should fix which pixels are inked and which are not, so tie handling cannot regress unnoticed for edges that are not diagonal.

The quality tests build content from a small enum and a ShapeBuilder per kind. BelowDiagonal and AboveDiagonal test ties on x = y, with the inked and blank pixel lists written out in each QualityCase. Both slope-one cases meet pixel centres the same way. So a tie rule that only nudges samples or edges along the diagonal would pass those cases and could still move an edge of another slope. I want an edge of slope two, x = 2y + 0.5, which crosses the centre of pixel (2r + 1, r) on every row r. A fractional slope would hit centres only on some rows. Slope two keeps a tie on each row and still differs from the diagonal.

I add a content kind, BelowShallowEdge. It fills left of that edge down to y = 20: from (10, 0) to (810, 400) in stage units, then back along the bottom and left sides. That 10-unit offset is the half pixel, assuming 20 units per pixel as the other shapes suggest. The case uses RenderQuality::Low, no extra options, expects "LOW" and true, like the other low-quality aliased cases. It pins pixels inked just left of the edge, (0,0), (2,1), (20,10) and (38,19). It pins the tie pixels (1,0), (3,1), (21,10) and (39,19) as blank, so tied centres come out uninked. It also pins (0,20) as blank, which checks that the fill ends at the bottom edge y = 20.

If the rasterizer's tie handling for Low quality is tuned to slope one, this case probably fails. I would then have to look at where ties are broken and make the rule depend on sample position alone, not on edge direction. The diagonal cases must keep passing unchanged.